A vocal line sings one note at a time, but today a nudge can push a note into the time of another note and leave the two sounding together. When a changed note lands in another's time, the earlier of the two should end where the later starts, and this should happen in the same undo step. Notes that start at the same tick should stay overlapping so the roll can flag them. Merely choosing a reading should trim nothing.

Right now `nudge` builds its list of `NoteChange`s, calls `beginStep`, and passes the list straight to `document.edit`. Nothing checks what the moved notes now cover, so a nudge to the right can run a note into its neighbour. I want a helper that takes a list of changes and returns it with extra changes added that trim the notes the changed ones now collide with. `nudge` routes through it, and other callers such as drawing or imports could use it later. Because the trims go into the same list, undoing once restores everything.

For each change that has an `after` of positive length and that actually moved (start, end or pitch differs from `before`), I walk `document.notes()`. I skip the ids that are themselves being changed. I read an other note from the trimmed copy if it was already trimmed, so that two changed notes do not each trim the same original. If they share time and the other starts earlier, I cut the other so it ends at the changed note's start. If the changed note starts earlier, I cut its own end to the other's start. Equal starts are left alone, and so are zero-length notes. Pitch does not matter, because overlap counts across pitches. Tests should cover these cases: moving into the first note's tail, stretching over the third, overlapping both, landing on the first note's start, and landing far away. Each should undo in one step. They should also show that a reading choice on notes that already overlap trims nothing, while a nudge does trim.